The image button does not work with actions. A form whose layout stores a TAction and a TsuiImageButton with "Action = Go" should come back with the button linked to that action. The button should take the action's caption over its own stored one and follow its enabled state, including later changes. Clicking the button should run the action. Saving the form should write the link back out. Freeing the action should unlink the button and leave it safe to click. Without this, buttons cannot share commands with menus and other controls.

I want the image button to take part in the framework's action mechanism the way standard controls do. That takes a publishable Action property that the layout reader can resolve by name, that the writer emits as "Action = Go", and that the button exposes through Action(). A stored Caption of 'stored' sits alongside Action = Go, so property order matters. When the link is made, the action's caption has to overwrite the button's caption. The stored caption must not win just because it was read first. I still need to check how the reader resolves component references that appear before or after their target, and whether the fixup happens at load end.

I'd rather reuse the existing action-link machinery from the ActnList framework than hand-roll a listener on the button. A link class is what keeps Caption and Enabled in sync when the action later calls SetEnabled or SetCaption. It also routes Click to the action's Execute, so OnExecute fires exactly once. The other edge is lifetime. When the action is freed, the button must receive the removal notification and clear its link, so Action() returns nullptr. A Click after that must not reach freed memory and simply does nothing action-related. Probably the button needs to override the notification hook and its Click path to check for a link.

The test should load a layout that has Enabled = False on the action and confirm the button is disabled with caption "Go". It should confirm the written layout contains the Action reference. It should then flip the action's enabled state and caption and see the button follow, and count one execution on Click. Finally it should free the action, check the link is gone, and click again without crashing before freeing the form.